The plot window carries its own copy of file-type facts. Its save dialog builds the "DORVANEL Plot files|*.DVP" filter and the DVP extension from literals, and its capabilities repeat ".DVP". The window also owns a static hook through which the main window supplies its Save as. The same facts are being gathered elsewhere into shared descriptions of window kinds and file types, and into shared application state. The plot window should take its filter, extension and save-as hook from there, so the knowledge lives in one place and cannot drift.

Today TPlotForm::SaveWithDialog fills the FileDialogRequest's Filter, FileName and DefaultExt from hard-coded "DVP" strings. Capabilities() sets DefaultExt to the literal ".DVP". FormCloseQuery falls back to a static TPlotForm::SaveAsHandler, defined in this file, when the plot has no file name yet. Meanwhile the shared file-kinds code now has a per-kind table that gives kindPlot the default extension ".DVP", and a file-type table that gives it the save row "DORVANEL Plot files|*.DVP". Its tests pin DefaultExtensionOf(kindPlot) and SaveFilterOf(kindPlot) to exactly those values, so reading them here changes nothing visible.

In the dialog I take ext once from DefaultExtensionOf(kindPlot) and the filter from SaveFilterOf(kindPlot). The file name becomes "*" plus ext, and DefaultExt becomes ext without its leading dot, which gives the same "*.DVP" and "DVP" as before. The one edge case is an empty extension, which would leave "*" and an empty default. That cannot happen for kindPlot, and the tests guard it. Capabilities() uses the same lookup, so the plot window no longer holds an extension of its own.

The save-as hook moves to AppState(), which fits the main window registering it into shared state instead of reaching into this class's static. That means including appstate.h, dropping the static definition here, and removing its declaration from the header. Whoever assigns TPlotForm::SaveAsHandler must switch to AppState().SaveAsHandler, which still needs checking. The null check keeps SaveWithDialog as the fallback when no main window has set it.